We have no record of who did sensitive maintenance work, such as backing up slips or compacting the database, or when they did it. We want an append-only audit trail in the database. Existing databases need to pick it up on upgrade on both engines, starting empty, so those actions can be logged.

Right now SchemaVersion::current() returns 2. Inside its transaction, upgrade() installs the slip tally, recounts slips, sets the schema version and commits. A database already at version 2 therefore has no audit table, and the new recording calls from SlipBackup and DatabaseCompactor would have nowhere to write. I will raise current() to 3 and have upgrade() call SchemaInstaller::installAuditTrail right after installSlipTally, in the same chain that is joined by &&. That way a failure rolls back like any other step and the version is never stamped early. This keeps it as one more idempotent install step rather than a separate migration path. Fresh databases probably need the same installer, which I still have to check.

The header comment needs a note about version 3. A test should upgrade a version-2 database on each engine and pin that the version becomes 3 and log_audit exists and is empty. It should also check that its triggers reject an update or delete, and that upgrading again is harmless.